After a batch picture import, the window jumps to whichever destination comes last by picture name. It should instead stay on the entry the number box named, at its page, and show it as newly stored. That way the user keeps their place after importing.

Right now Pictures() ends by walking the pictures map to find the entry with the highest picture key. The batch goes in the order of the pictures' names, so that is the last destination imported. It then sets shown_ to {true, 0, last}. Next it sets marked_[0] from Target() and calls LoadModel(Target()). So the model loaded is the targeted entry while shown_ points at a different one. The window ends up displaying the last import rather than the entry the user named.

The fix is to drop the search for the last picture and the shown_ assignment. Then whatever shown_ already holds, probably the named entry at its page, survives, and LoadModel(Target()) reloads it as stored now. The header comment for Pictures() should also say it shows the entry named before, not the last one. A test should import pictures into several destinations, one of them not the target. It should check that shown_ is unchanged after the import, and that marked_[0] is Target() only when LineOf(true, Target()) is at least 0.